When a seed that never answers chunk requests is listed by the tracker under several device entries for the same peer, the downloader gives it two time-outs per listing instead of two in total. Each entry wastes further waits before the tracker takes over. A silent peer should be dropped after two time-outs in a row however often it appears in the seed list, and the existing download-flow test should show this.

Right now each Seed in SeedSnapshot::usable carries its own timeouts counter. fetch_from_seeds skips a seed once that counter reaches kMaxSeedTimeouts, bumps it on a fetch time-out, and resets it on any other failure or on success. The tracker can list one peer under two device ids, and then there are two Seed entries with separate counters. A silent peer keeps getting asked after the first entry is written off. The limit is meant to be about the peer, not the list entry, so I'll take the counter off Seed and keep it in the snapshot as a map keyed by libp2p::PeerId. Every check, increment and reset in fetch_from_seeds then goes through s.timeouts[seed.peer]. That needs <unordered_map>, and PeerId has to be hashable, which I should confirm. I'm keeping the reset semantics as they are: a non-timeout error or a successful fetch clears the row for that peer.

The dial_seeds comment should also mention that only the first kMaxSeedsPerDownload usable seeds are dialled. The silent-seed test should register the same silent swarm twice, as "silent-a" and "silent-b", each offering every chunk. It should still finish through the tracker after the peer is asked only twice.